The stamped JPEG copies made by Export and Export All carry nothing of the photo's colour profile or metadata, and the user cannot choose what to keep. The user wants a setting under the Параметры menu that decides what the copies keep. It should be remembered between sessions. When something has to be dropped, the user should be told in the status bar.

Today TImgPanel::ExportCopy() takes no arguments and just returns ExportStampedCopy(Job(true)). Nothing about profile or metadata reaches the writer, and nothing comes back when the writer has to leave something out. I will give ExportCopy a const CopySettings& and an optional QString* warning, and forward both to ExportStampedCopy. The defaults ({} and nullptr) keep any other callers compiling; they probably get default-constructed settings, whatever those mean. I prefer a settings struct over separate bool flags so the single export and the ExportRun items can share one value. The header needs CopySettings.h.

The form owns the menu that holds the choices. It reads the stored settings when it is created and writes them back on close. If that write fails, it reports the error and keeps the window open, the same way the font files already do. For both single export and Export All, it shows a non-empty warning in the status bar next to the file name. A test should check that an empty warning changes nothing on screen, and that the chosen settings reach ExportStampedCopy unchanged.